The software compositor draws every blit, scaled draw and rotated draw onto the canvas the moment it is called. That makes it impossible to hold a frame's draws until the frame ends, compare them with the previous frame, redraw only what changed, or split the canvas into bands that several threads draw. The three draw calls should keep their current signatures and pixel output. Within a frame they should be recorded so they can be replayed later, clipped to any region. A draw clipped to part of the canvas must produce exactly the pixels it would produce unclipped.

Right now blitPixels, drawScaled and drawTransformed each clip against canvas.clip and then rasterise directly. The blit and scaled calls first run coverOrSettle. An opaque, unmodulated blit is copied row by row with memcpy, and any other blit goes through kernels.blendRows. drawScaled builds column taps into thread_local scratch and calls kernels.scaledDraw. drawTransformed works out the inverse of the affine map, settles the canvas without condition, and calls kernels.affineDraw. Nothing of these draws is kept afterwards. A compositor that records a frame and replays only its dirty rectangles, or replays bands on worker threads, has nothing to work from.

My plan is to split each draw into two steps: placing it and running it. Each call still does its clipping and early returns as it does now. It then fills in a RasterOp holding the kind, the source pixels, the modulation, the clipped box, and the geometry the kind needs. For a blit that is dx and dy. For a scaled draw it is left, top, w and h. For an affine draw it is the origin and the two axes. submit either hands the op to recordOp when composing() is true, or calls drawnAtOnce, coverOrSettle and runOp over the whole canvas. runOp takes a region, intersects it with the box, and runs the same rasterisation code as today. All the scratch it touches is thread_local, so bands can run at the same time. A helper, placed, sets up the shared fields. I'll have coverOrSettle read the op instead of six loose arguments, and the `cover` flag records "opaque, identity, not additive". That keeps the memcpy fast path the same. Affine draws never count as covering, which matches the current behaviour where drawTransformed always settles.

The difficult part is making output independent of how a draw is clipped. For blits this already holds, because the source offset comes from the clipped x0 and y0 minus dx and dy. For scaled draws it also holds, because each column tap comes from the absolute x and the unclipped left. affineRows does not have this property. It begins each row's fixed-point walk at x0, computing u and v in floats from x0 + 0.5. Every later pixel is reached by adding du and dv, and the narrowing maths is offset from x0 too. If a band cut the box's left edge, the rounding would start from a different point and pixels could move by a fraction. So AffineRows gets a rowStart, which is the unclipped left edge, the floor of the minimum corner x minus one. The walk and the narrowing are anchored there, and the step to `first` is measured from it. x0 and x1 still bound the output, and samples stays sized as x1 - x0 plus eight. That is sufficient because last - first never exceeds that width.

I'm not putting the clip into the op. The box already lies inside the clip that was in force when the call was made, so a replay under a different clip still touches only what the original call would have touched. The determinant check stays in drawTransformed. runOp computes the inverse again from g, and that is safe because degenerate transforms never get as far as an op.

For frame diffing, sameAs compares kind, the pixel pointer, stride and size, the modulation channels and additive flag, the box, the offsets, the raw bytes of g, rowStart, and the source key and owner identity. Comparing g with memcmp keeps the test exact. Checking owner_before in both directions compares the weak_ptr owners without locking them. The recording side, beginComposedFrame and the flip logic belong in compose.cpp and are declared in the header.

Tests should check that running any op over a set of horizontal bands gives the same pixels as running it once over the whole canvas. Rotated draws at awkward angles and fractional origins matter most here, with bands that cut through the box. Outside a frame, the three calls should still give the same output as before, and an opaque blit covering the full canvas should still drop a pending clear.